The interpreter's motion tests still run against the console's real windows and their state. Move parameters and feed percentages are set through the console object, the fixture Z goes into the offsets window's edit box, and "arrived" is signalled by poking status bytes. The tests should instead run against a recording machine whose state they set freely and whose commands they can read back as text. The move defaults need to be shareable, so that golden-trace runs of whole programs can set up the same machine as the unit tests. Existing motion tests should keep their meaning.

Today MotionFixture builds on InterpreterFixture and writes straight into the console. In SetUp it fills Params.GeneralParams through c with K_PunPun 0.000005, Dist_to_end_line 0.1 and Max_G00_Vel 5000, sets the cutting and rapid feed percents to 100, and puts "0" into Offsets->CommZ. RunningWithQueue flips c->ProgramRunning and c->MoveActive. AxesArrived copies EndTarget into Position for four axes and writes 0x04 into c->AxisStatus. That last step is the console's bit for a complete move, hidden inside a status byte. All of this ties the fixture to the console's globals and to the Offsets window, which is why the Offsets.h include is there.

The interpreter now talks to a MachineInterface, and InterpreterFixture probably hands it a RecordingMachine whose RecordedState the fixture can reach as state. I still need to check that InterpreterFixture exposes both state and machine. The move defaults go into a free inline function, SetMoveDefaults(RecordedState&). A member of the fixture would not do, because the golden runner builds its machine in SetCaseMachine from SetMetricAxes plus these same defaults, and both setups have to agree. FixtureZ takes the place of the CommZ edit. The Offsets include goes away.

AxesArrived walks state.Axes and sets MoveComplete to true instead of the 0x04 byte. Absent axes get it too, which matches the old loop over all four. I add AxesMoving to clear the flag again. The recorded axes start with MoveComplete false, but a test that has already reached arrival may need to undo it. TargetSteps reads state.Axes[axis].Target.

The recording machine traces every command, and block tests often care about everything except the move itself. So CommandsBesideTheMove filters machine.trace, dropping lines that begin with "targets ", "end targets ", "speeds ", "move active " or "spindle speed shown ". These prefixes must match the exact text RecordingMachine writes. I need to check that "targets " does not catch something it should not, and that the filter uses a prefix test through rfind at 0, not a substring search. Tests such as the M-code table in the block executor tests can then compare the remaining commands directly. Those tests need to show that the defaults take effect, for example in the moves' speed computation, and that a block which moves nothing leaves no commands behind. They also need to show that AxesArrived ends a waiting move while AxesMoving keeps it waiting.